With debug mode on, when the dumps cannot be written (for example because the dump folder has gone), the user is never told. A single run can fail to write many dumps, and any notice is lost because the run's own end empties the status bar. I want these failures to be counted over the whole program run. After each piece of work, the status bar should say how many dumps that work failed to write and give the path of the last one. The same report should also appear once per program run as a message. Work in which every dump was written should say nothing.

Every place that builds a dump folder passes the dump directory and the UI: StatoPrec, costruisciNuovo, FinestraForm2::opzioni and vistaVisore, with the model settings built the same way. A failed write can probably only reach the status bar there. The run then clears that panel when it ends, so nothing is left to see. I can't show one dialog per failure either: one knot easily produces more than ten failed dumps.

So the failures need a tally that outlives a single piece of work. I'll keep it in ProgramContext, next to cartellaDump, holding a count and the path of the last failure. Every DumpFolder gets a pointer to it as a third member, and ModelSettings gets one too. That means touching each of the construction sites listed above. Then I need one reporting function that runs after the work has finished. It takes the tally, the count from before the work started, a status sink and a message sink. It writes "N debug dumps were not written; the last: <path>" to the status panel, using "1 debug dump was not written" for a single failure. The first time it reports in a program run, it also sends that text as a message. It returns whether it said anything. Reporting after the work, rather than at each write, is what lets the text survive the run's clearing of the status.

The edge cases are the singular wording, a baseline equal to the current count (nothing is said and the status is left alone), and making sure the message is sent once per program run, not once per piece of work. Separately, the startup option handling should return a sentence when the dump folder can't be created or isn't a directory, instead of switching debug mode off silently.

The test sets cartellaDump to a missing subfolder and runs the full action on Unknot40.gau. It checks that more than ten failures are counted and that the status is empty once the run ends. It then reports and checks that the status text starts with the count and the folder, and that exactly one message is added and that it starts with that status text. After that it writes one more dump by hand and reports against the old count: the status should give a count of 1 and the new path, with no further message. Finally, reporting against the current count should return false and leave the status empty.